When something other than Quillmere's collector holds the database lock, Quillmere's message is wrong. A user who ran `flock` on the file, or sqlite3, is told that "a collector is recording" and is asked to Ctrl-C it. The same happens when the process that took the lock has exited but a child it started still holds the lock. The message, and the app's collector state, should name the program and pid that actually hold the database, and should say that it is not Quillmere's collector.

Right now `find` reads the pid from the kernel lock table and attaches only `whyNotOwnCollector`'s reason. `stopAdvice` then always speaks of a collector, so a flock or sqlite3 holder gets advice that does not fit. The lock table also keeps naming the pid that took the lock after that process has died, while a child that inherited the descriptor is the one actually holding it. In that case the advice names a pid that no longer exists. I'll give `Holder` a `program` field filled by `programName`. That function reads the executable's name first, because a renamed copy of the collector should show under its real file name. It falls back to the `Name` field in status when the exe link can't be read, as happens with another user's process. I'll add `isOtherProgram` as a test against the collector's name, and `describe` to produce "flock (pid 4242)", a bare pid, or the no-pid wording. When the named pid has no status file, `find` scans /proc for a process other than ours that keeps the lock file open and uses it as the holder.

The aggregate grows a field, so existing brace initialisers need updating. The app state also needs a way to carry the other program's description. Tests should pin the programName cases: an executable, a renamed copy, a deleted-executable suffix, status only, and nothing readable. They should also pin the describe and stopAdvice wording for each holder kind.